Every command that loads a module file keeps a full copy of the module's code as it was at load time. Only commands that report how they changed the code ever use that copy. Read-only commands such as listing members, and commands that don't report changes, like storing lines from a file or adding a form control, pay for a copy they never use. On large modules that wastes time and memory. Loading should copy the code only when a command will later ask what changed.

Right now LoadModuleFile always fills loaded.codeBefore with CodeOf the component right after it counts the lines. TakeChanges compares that copy with the current code, then clears it by assigning an empty memhost::LineStore. So Members, Store's --from path and the form Add command all copy the whole module for nothing. I'll give LoadModuleFile a parameter that says whether the copy is kept. It defaults to kept, so every caller that reports changes works as before. Members, Store and the form Add path pass the not-kept value, and FormSession forwards the value. I'm using an enum rather than a bool so the call sites read clearly.

The one edge case is a module loaded without a copy whose command then calls TakeChanges. With a plain LineStore, an empty store is indistinguishable from a module that really is empty, and the diff would be wrong without any error. So I'll make codeBefore a std::optional. TakeChanges throws a logic_error when the optional holds nothing, and resets it after comparing. Tests should check that default loads still report changes, and that TakeChanges throws on a not-kept load. WhatChanged probably calls TakeChanges, so each not-kept caller still needs a look to confirm it never reaches it.